When an old program's database file is converted, problems that happen along the way go unnoticed. A damaged table can hold fewer rows than it claims to have, and indexes whose columns cannot be found are dropped. Neither shows up anywhere. The user should be told about both and decide whether to keep the converted copy, because otherwise data is lost without any sign.

Right now TableSource offers only tables(), readRows() and bindRows(). copyTables returns nothing, and copyRows keeps a local count only so it can pace the progress callback. Nothing compares the rows that were read against the count the table stores, and indexes that the reader leaves out of tables() disappear. I want one value that gathers what the copy could not carry over whole: the short tables with their read and stored counts, and the lost indexes. It needs an empty() check so the caller can skip asking when nothing went wrong. The source gains two virtuals, lostIndexes() and storedRows(). Their defaults return an empty list and -1, so any source that has no such information keeps working unchanged. -1 means the table states no count, and only a stored count greater than the rows read should count as short.

Several other places have to change too. copyRows returns its count as qint64 and copyTables returns the report. The report also has to cross the pipe from the child process after "OK", and the dialog that asks the user needs adding. Tests should set a stored count larger than the rows read plus one lost index, answer both Yes and No, and confirm that Yes keeps the converted copy while No leaves the file as it was.